Filling a depthwise convolution's zero-padded channel buffer is slower than it should be. The per-element copy and conversion loops in the padding fill stay scalar in practice, and the stride-2 split of a row into even and odd inputs moves one value at a time. This matters most for the quantized 8-bit paths, which subtract the input's zero point as they widen each value. The fill should run as vector code, and on machines that support AVX2 it should use the AVX2 build, as the plane body already does. Results must not change for float or integer inputs.

Today FillDepthwisePadding copies each input row into the padded buffer through a convert callable. Float images pass an identity lambda, and the quantized path passes a lambda that subtracts zero and casts to T. For stride-1 rows the code memcpy's a kBlock-sized block into a local array and then converts it element by element. The comment on that step says the copy exists so stores of T cannot alias the source bytes. For strided rows filled by rows, it converts 2*kBlock values and scatters the even ones and the odd ones into two destinations with scalar stores. The fill is called straight from ConvolveDepthwise whatever the avx2 flag says, so it is always compiled for the baseline target.

The cause is that an opaque lambda gives the compiler only one value at a time. It can vectorize that loop, but in practice it does not, especially for 8-bit sources. The compilers break wide vectors of 8-bit values into single elements. A loop over a lambda also gives the compiler no way to express the even/odd deinterleave as shuffles. I want the converter itself to say how to do a block. So I'm replacing the lambdas with two small functors. LessZeroPoint<T> holds the zero point. AsTheyAre<T> passes values through. Each keeps a scalar operator() for the odd tail and adds a templated Block<kCount>. LessZeroPoint::Block works in groups of eight using GCC vector extensions. It loads eight Sources, converts them to int32, subtracts zero, and converts to T. Groups of eight avoid the splitting problem with wider 8-bit vectors, and a static_assert requires kCount to be a multiple of eight. AsTheyAre::Block is just a memcpy.

For the strided case I'd rather not keep kBlock-sized groups. I'll work in two vectors' worth, 2*kLanes from VectorOf<T>, and split them with the existing EvenLanes/OddLanes shuffle helpers. Those helpers live in the pooling code, so I'm moving them into the vector-dispatch header where both users can reach them. They have to stay always-inline, and -Wpsabi needs suppressing there, because the baseline and AVX2 builds pass vectors by different conventions. A static_assert that kLanes <= kBlock ties the new loop's needs to whatever guarantee got the row onto the by-rows path. That guarantee is probably width >= 2*kBlock, which still needs a check, because last = (width - 2*kLanes)/2*2 must not go negative. Rounding last down to even keeps every group starting on an even input. An odd width still handles its final input on its own through convert's scalar path.

To pick up AVX2 I'm adding FillDepthwisePaddingBaseline and FillDepthwisePaddingAvx2 wrappers, mirroring DepthwisePlaneBaseline. ConvolveDepthwise then branches on avx2 when it fills a channel. Since VectorOf and kLanes depend only on T and not on the target being compiled, the AVX2 instantiation gets the same vector width as the baseline one.

The call sites change with the type. ConvolveImage passes AsTheyAre<T>{}, and both the S8 and U8 branches of the quantized path pass LessZeroPoint<T>{zero}. That one template covers both source types, because Block and operator() are templated on Source. The int8 cast of the image pointer stays, so Block sees the correct signedness.

Tests should compare depthwise output against a plain reference. They should cover float, int8 and uint8 inputs with nonzero zero points, stride 1 and stride 2, and odd and even widths. Widths should include the smallest ones that reach each by-rows path, plus widths where the last block overlaps the one before it. Each case should run with AVX2 both enabled and forced off.